The main menu has an "Options" button, but clicking it does nothing. Players cannot change display settings from inside the game: resolution, fullscreen, vsync, texture filtering, and mouse speed. We want that button to open an Options menu. The menu should have one row per setting, labelled with the setting's current value, and clicking a row should move that setting on to its next value. A "Back" button should return to the main menu. The layout must still fit when the window gets smaller, and the new elements need stable names so tests can find them.

Today showMainMenu builds four buttons through showButtons. The "Options" entry has a null action, so addButton never attaches a UIclickableComponent to it and it does not react to the mouse. Every button goes through the Button struct, which holds a name, a label and an Action. Action is a pointer to a member function taking no arguments. That fits "startGame" or "endProgram", but an option row needs to know which setting it changes. One action per setting would mean five near-identical member functions, and any further setting would need another.

So I will split addButton into two overloads. The existing one keeps its signature and converts the member pointer into a std::function, or leaves the function empty when the action is null. A new overload takes the name, the label and a std::function directly, and it does the real work: it makes the element, attaches the clickable component only when the function is non-empty, and registers the element in the menu. The main, pause and editor menus then behave as before, and the options rows can capture their OptionRow in a lambda that calls changeOption(option). I also need `<functional>` and `<string>` in the header.

The settings themselves live in a DisplayOptions object that the controller does not own. I'll add a plain `options` pointer, defaulting to null, that the game sets before use, and showOptionsMenu asserts that it is set. The label for each row comes from options->label(option). The element names come from a parallel array, optionRowNames, indexed by the same row counter as optionRows. That means the two arrays must stay in the same order and have the same length, which is worth checking against DisplayOptions. "Back" gets the name "Options_Back" and reuses the member-pointer path through optionsToMenu.

The layout is six rows: the settings plus Back. With menuButtonCorner, each row sits one spacing below the first, starting from the centre, so a long column would run off the bottom of a small window. I'm adding menuColumnCorner, which takes the row count and lifts the whole column by half its extent so it is centred as a group. It rounds the same way menuButtonCorner does. The window size is read from platform->windowSize() every time the menu is built.

That matters for changeOption. Advancing a setting can change the resolution, which moves every button. Just relabelling the clicked element would leave the others at stale positions, so changeOption calls options->advance(row), clears the menu and builds it again. openOptions and optionsToMenu also clear the menu and then show the target menu. One thing to check: menu->clear() runs from inside a click callback, which destroys the entity whose handler is executing. The main menu's existing actions probably already do this, but the UI click system should be checked to make sure it tolerates it.

Tests should pin down a few things. Clicking "Options" replaces the main-menu elements with the six named option elements. Each row's label matches options->label, and clicking a row advances exactly that setting and updates its label. "Back" restores the four main-menu names. After a resize, the column is laid out from the new window size and stays centred, with the top and bottom rows equidistant from the middle. Buttons built with a null action still get no clickable component.